The editor can undo changes to the working wave, but a change once undone is gone for good. A user who undoes one step too far has no way back. I want a Redo command next to Undo. It should bring an undone state back exactly as it was, including format and selection. Like Undo, it should name the step it would redo and be disabled when there is nothing to redo. Recording a new change or clearing the history should drop whatever could be redone. The step limit should also hold for the redo side, so memory stays bounded.

Today TUndoList keeps complete copies of the wave, oldest first. RestoreStep hands a step's own copy over instead of copying it again, and the Undo action's caption names the newest step. ClearSteps drops every step, and SetMaxSteps trims the oldest ones beyond the limit. When a step is restored, the state it replaces is simply lost, so redo has nothing to work with. What I need is for undo to keep that replaced state as a redo step under the same name.

The cleanest way is to swap rather than copy. In UndoInto, the newest step and the target trade contents through target.Swap, and the step, now holding what the target was, moves onto a FRedoSteps vector. RedoInto does the same in the other direction. I could instead build on RestoreStep and take a fresh copy of the current wave for redo. That would allocate a whole wave at the moment of undo, could run out of memory halfway, and could leave the lists out of step with the target. With swapping, no wave is allocated. I reserve one slot in the receiving vector before the swap, so nothing after the trade can throw, and the restore is byte for byte.

There are several edge cases. AddStep clears the redo list first, even when nothing is recorded because undo is disabled or the wave is empty, since a command is about to change the wave anyway. ClearSteps clears both lists. SetMaxSteps applies the limit to each list, and for redo it drops the steps farthest from now, which sit at the front of the vector because the next step to redo is last. RedoInto also runs DropOldest(0), because a lower limit may have been set while the step was undone. When the last undo step goes, the Undo caption falls back to the base caption. A ShowRedo helper sets the caption and hint to Redo plus the quoted name, or plain "Redo", and enables the action only when there is something to redo.

Outside the list, TUndoCommands needs a redo TAction and its own view registered through SetRedoAction, and it must detach that view in its destructor as it already does for undo. The document needs a RedoStep next to UndoStep. The Clear action stays enabled only while there is a step to undo. Redo steps alone don't enable it, because they go away with the next recorded command anyway.

The test should pin down each of these behaviours. Attaching the redo action with an empty history should show "Redo" in both caption and hint and disable it. Undoing twice and redoing twice should bring back each state, its sample rate, and a 3–7 selection. Both captions should follow each move. A redo past the end should return false and leave the wave unchanged. A new step after an undo should empty the redo list, and the step names should confirm which ones survive. With three undone steps, lowering the limit to 2 should keep the two nearest, with the caption naming "A". Finally, clearing should empty both lists and disable both actions.